The fake sync device sends the same record batches whatever data class is asked for, so a simulated iPhone can't offer, say, Contacts and Calendars with different records. Each data class should be able to get its own batches. Classes with nothing of their own keep the shared batches.

Today FakeSyncScript holds one list, batches. When the client sends SDMessageGetAllRecordsFromDevice, FakeSyncService::serve walks that list for every data class. That is fine for a test that syncs a single class. The simulated iPhone, though, is meant to read a sync-records.plist keyed by data class ("com.apple.Contacts", ...), and each key has its own array of batches. Those can't be squeezed into one list. I'll add a QHash from class name to batch list next to batches. serve looks up the class it is asked for and uses script.batches when that class has no entry. Existing scripts that only fill batches keep working, and the more-to-come flag follows the size of whichever list is chosen.

copyOf deep-copies the batches, so it must deep-copy every list in the hash as well. Otherwise scripts would share CFType data. The header needs QHash. A test should check that two classes get different records, and that a class missing from the hash still gets the default batches.